The ternary that adds the live line and the steered-statistics note in PlanTextWithStatistics is wrapped awkwardly, so it does not match the project's formatter style and is hard to read. Reflow it to that style without changing the text it produces.

Right now PlanTextWithStatistics builds its summary by concatenating the total, hit and miss counts and the hit rate. After that comes a conditional: if liveLine is empty it adds an empty string, otherwise it adds liveLine, "\r\n", kSteeredStatisticsNote and another "\r\n". The ternary is laid out with the colon branch aligned under the question-mark branch, and its concatenation breaks across two lines. That is probably what an older formatter setting produced, and it differs from how the formatter now breaks long ternaries.

This is only a formatting change. I put the condition on its own line, the "?" and ":" branches on their own lines, and the whole non-empty concatenation on one line. The operands, their order and the separators stay the same, so the output is identical in both cases, empty liveLine and non-empty. Existing tests on the output text should pass unchanged. Running the formatter check is enough to confirm it.